The teacher's results view, including its sorting and filtering of the results table, only builds against Qt 6. Schools still running distributions that ship only Qt 5 cannot build it. The code should compile and behave the same under both Qt 5 and Qt 6, with no change to how rows are filtered, sorted or kept in place.

The results filter declares its row bookkeeping (order_, shown_, proxyOf_, removing_) and the return of sortedRows() as QList. In Qt 6, QVector is only an alias of QList, so switching these to QVector costs nothing there. In Qt 5, QVector is the contiguous array these are used as, and QList is a different type. The sharpest case is sourceChanged: dataChanged in Qt 5 passes its roles as QVector<int>, so a slot taking const QList<int>& would probably not match in a pointer-to-member connect. So I use QVector throughout the header and the matching implementation. That is more direct than wrapping each use in version checks.

Two other Qt-6-only spots in the implementation need work. isNumber uses QVariant::typeId, which Qt 5 lacks; userType gives the same id for Int and LongLong in both versions. proxyOf_.resize(last + 1, -1) relies on a fill-value resize that Qt 5's QVector does not have, so I route it through a small compatibility helper that fills the new slots with -1. The same QList-to-QVector change is needed in the class-list, journal-reader, summary and report code that hands these containers around. A test should pin down that sorted order, including texts after numbers, and the proxy mapping after inserts stay identical under both Qt versions.